When the program folder's lock can't be taken, every failure is reported as "another copy is busy". That includes a lock file that is a symlink, a non-regular file, or one that fails for another system error. Users then wait for a copy that doesn't exist. The report should tell a real busy lock apart from an unusable lock file and give the reason.

Today ProgramLock::Acquire returns a plain bool. On Unix it opens the lock file with O_NOFOLLOW and retries flock until the wait runs out. An open failure, a flock error and a lock held by someone else all come back as false. The caller in RunOverListing therefore reports Busy whenever the folder is writable. I'll make Acquire return a small result that says whether the lock is held, busy or failed, with a reason string for the failed case. It keeps an explicit bool conversion so simple callers can still test it directly. I'll also expose path() so the message can name the lock file. A bool plus an out-parameter would also work, but a result with a kind is clearer at call sites.

Only EWOULDBLOCK or EINTR from flock should lead to a retry or to Busy. Any other errno is a failure. ELOOP on open means the file is a symlink. An fstat check should reject anything that is not a regular file, and O_NONBLOCK stops the open from hanging on a FIFO. On the QLockFile side, LockFailedError maps to Busy and any other error to Failed. RunOverListing has to map Failed to ListingFailed with a message that includes the path. Tests should cover: a second holder gives Busy, a symlinked lock file gives Failed with the symlink reason, and a directory at the lock path gives Failed.